The multi-block gzip test's largest input is built from text that doesn't repeat within the deflate window. Because of that, the test can't tell whether each parallel block picks up the previous block's tail as its dictionary. If that continuity broke, files like logs would lose several percent of compression and nothing would fail. The largest case should use input with content that recurs the way log lines do.

The block test builds several inputs around kBlock and checks that each one round-trips, with the many-block case being TextBytes(11 * kBlock + 777, 14). TextBytes probably produces text whose long matches seldom repeat across block boundaries. Such input compresses about the same whether or not each worker's block is primed with the previous block's trailing bytes. So the test is blind to a regression in dictionary chaining. It only checks restoration, and the restored bytes would be correct either way. I want the input that exercises many blocks to be realistic: a fixed pool of lines drawn at random. Then matches that cross block boundaries are common, and any dictionary bug that corrupts back-references shows up as a restore mismatch.

I'll add a small helper, RecurringLines(n, seed). It builds 300 lines of 60 TextBytes characters plus a newline, each line seeded from seed + i. A std::mt19937 seeded with seed picks lines, and the result is appended until it reaches n and then truncated to exactly n, so the size stays 11 * kBlock + 777 and the boundary arithmetic is unchanged. The mt19937 engine is specified by the standard, so the output is reproducible everywhere. That needs the random header. The other inputs stay as they are because they cover the exact-boundary sizes. A ratio assertion could come later. For now the test pins that recurring content still restores byte-exactly at every thread count.